Replacing in the specific mode still loads the whole page as characters, upper-cases a copy and builds every piece before writing. That costs about 14 to 16 times the page's size, so large pages are refused in this mode even though the general modes handle them at about 3 times. I want the specific mode to read a page a block at a time, like the general modes, and keep the same memory limit for every mode. Results must not change: a tag without ">" runs to the page's end, a "<%" block runs to its "%>", and a "<%" block without "%>" still fails the page.

PieceStream is the block-at-a-time cutter, but it only knows the General rules. Its states are Head, Tag, Text and Script. finish() throws PageError when the page ends inside a tag, and it flushes a held "<" and any held script-end text. The specific mode has different rules: an open tag runs to the end of the page with no tagEnds, and "<%" opens a server block that ignores "<" and ">" until "%>". Because the streaming cutter lacks these rules, the replacer probably keeps its in-memory path for that mode and charges the larger per-byte figure. I'll give PieceStream a ScanVariant, defaulting to General so existing callers don't change. In the Specific variant, two new states carry these rules, and finish() decides per variant. The replacer can then charge one figure, and its own matching helpers probably need a look to see whether they move out.

The hard part is block boundaries, since each rule has to survive a split. A "%" at a block's end may be the start of "%>", so I hold it. "<%" followed only by spaces and then ">" is an ordinary tag, and those spaces may span blocks. That means staying in a PercentTag state until some character other than a space decides it. After a tag start inside a tag, a ">" does not end the tag. But if that ">" is the last character of the page, the Specific tag should end there. So a ">" at a block's end in that case is held and released either by the next block or by finish(). finish() throws for an unclosed server block in both variants, throws for an open tag only under General, and clears every held flag.

Tests should feed the same pages split at every position, compare the pieces with a whole-page scan in each variant, and cover "<%>", "<%  >", "%" then ">" across blocks, and a missing "%>".